The hot folder benchmark reports one memory number: the peak resident memory above the idle program, set against the size of one loaded image. Once the TIFF reader reads source files through a memory map, that number will also count the pages of the mapped source file. A rise in it will no longer tell us whether the program's own memory grew. I want the benchmark to report a second figure, per image, that covers only the program's own (anonymous) memory, next to the existing resident peak, so the two can be told apart.

Today the benchmark reads `/proc/self/status` with a small local `statusKb` helper. It resets the high-water mark with `resetPeak` by writing "5" to `clear_refs`. It reports `peakKb` against `imageBytes` as `peak_per_image`. The TIFF reader opens files with mode "rm". In libtiff the "m" probably turns memory mapping off, and it is about to become plain "r" so the reader maps the source. With the file mapped, its pages count as resident memory while the reader touches them. The resident high-water mark then mixes file-backed pages with the heap and buffers the conversion really allocates. That makes `peak_per_image` hard to read as a measure of the program.

The kernel keeps a high-water mark only for total residency, not for `RssAnon`. So I sample `RssAnon` myself. The benchmark already polls `done` every 2 ms while the worker thread runs. I take a baseline right after `thread.start()` and keep the largest rise over that baseline in `anonPeakKb`. Like `peakKb`, it is a maximum across iterations, not a sum. It becomes `anon_peak_per_image` with the same scaling. I keep the resident peak too, because it is still the figure that matters for memory pressure on the machine. The header comment has to say what each figure means.

Other benchmarks probably want the same `/proc` readers, so I move `statusKb` and `resetPeak` into a shared `BenchMemory.h`. This file then includes it, and no call site should need to change.

There are limits to keep in mind. Sampling every 2 ms can miss a short spike, so the anonymous figure is a lower bound. The baseline is read just after the thread starts, so a little early allocation may fall into it. `statusKb` returns -1 when the field is missing. On a system without `RssAnon` the difference would mean nothing, so this stays Linux-only, like the rest of the `/proc` reading. A check should confirm that both counters appear, that the anonymous figure is positive and no larger than the resident one on a real image, and that `converted` is unchanged now that the reader maps the file.